The exact solver for the prize-collecting Steiner tree problem today holds only what the heuristics need: the incumbent, the start solutions handed in, and the pool of good solutions. It cannot actually solve an instance, because it has no MIP model, no engine, no handlers and no solve. We want the full branch-and-cut solver available, so that owners can build it, configure it (gap, thread count, output, start solution), solve once and read back the tree and its bound. That makes exact solutions and proven gaps possible rather than heuristic results only.

Right now the solver's constructor binds to the instance and its working graph, creates an empty incumbent, sets historyBest to the largest double, reserves room for pool signatures and numbers the graph's variables. The destructor frees the incumbent, the start solutions and the pooled solutions. Nothing else exists. The header says plainly that models, callbacks and solve are not here yet. The branch-and-cut is arriving in a new search file and a callbacks file, and those rely on solver state this file has to construct and free.

Start with construction. The search needs prevBound and lastBound, both at DBL_MAX, for its bound rules. It needs a tail-off counter starting at params.mipSeparationTailoffcnt and a dual-ascent bound daBound. It needs reduced-cost, arc-removed and node-removed maps over the graph, a shared stop signal for the engine, and heurcbfreqinc taken from its option. GSEC separation is done concurrently by the engine's worker threads, so I'm using an array of atomic chars with one slot per arc index, sized from edgeIndexBound and clamped to at least 1 so an empty graph still gets an allocation. I zero each slot with relaxed stores. No ordering is required there, because the solve that reads them starts later on the owner's thread. When the cut pool is on, each thread gets its own cut buffer. The callbacks write only to the buffer at their own thread index, so no lock is needed.

The thread count has to come from a single helper, threadCount: params.threads if it is positive, or else hardware_concurrency, falling back to 1 when that reports 0. setThreads gets the same rule for n == 0. It also shrinks cutBuffers and deletes the cuts held by buffers that drop off, so nothing leaks when the count goes down. Resizing upward only adds empty buffers.

Destruction order matters. The buffered cuts are raw STPCut pointers, so I delete them. The engine refers to the model, so mipSolver has to be reset before model. After that the owned solutions get deleted: start solutions, the local-branching sets, the pool, and the single- and two-terminal special-case trees. Some phases, such as local branching and recombination, are still placeholders in the search file. Their containers are owned here regardless, so deleting them now avoids having to edit the destructor later.

There are also the small operations owners and the search call. resetSolPool clears the pool and its signatures under poolMutex. It then re-seeds the pool from a valid incumbent after releasing the lock, since addToSolPool takes that lock itself. setStartSolution marks externalStarts and returns early if it is handed the incumbent itself, because clearing the incumbent would destroy the argument. Otherwise it computes the objective, clears the incumbent under the unique lock so that any valid tree gets accepted, and then goes through setIncumbent. initIncumbentPool also records the bound. setOutput switches verbosity and statistics and maps to the engine's output level. roundBound rounds up with a 0.001 tolerance on integer-weighted instances and clamps at zero. printStatusText returns early unless the objective is below DBL_MAX and prints the gap only when the bound exceeds 1e-4.

Tests should check the following. setThreads(0) gives at least one thread, and shrinking the thread count leaks no cuts. setStartSolution(incumbent) leaves the incumbent unchanged. resetSolPool leaves exactly the incumbent in the pool when it is valid, and an empty pool otherwise. roundBound turns 4.0005 into 4 and 3.2 into 4 on integer instances. Building and destroying a solver on a graph with no arcs does not crash.